The main window does nothing with the USB ECG recorder. Today, plugging one in means its new recordings never reach the archive and its firmware is never checked against the update server. Users then have to fetch recordings by hand and may run old firmware. The app should look for the recorder at startup and again whenever one is plugged in. It should download new recordings into the archive, open the one just downloaded, and offer newer firmware. For testing, it should be possible to point it at a simulator socket through the "recorder/socket" setting.

At present the dialog watches only for memory cards. startCardWatch starts a mount watch, and the destructor resets importTask_ and then mountWatch_ before it closes the record. Nothing owns a recorder connection. I'll add a startRecorderWatch next to startCardWatch and call it from main after the card watch. It builds the settings for the recorder UI object: the socket path from AppSettings::recorderSocket (empty means the real HID device), the update settings already used for the update check, and the home directory, which is probably needed to remember which firmware version was already sent. The object gets the archive and the app's text lookup. Its signals map onto things the dialog already does. A caption change sets the window title, a downloaded recording opens through trees_->OpenRecordFile, and the end of a connection calls refreshInformation. All of these are queued back to the GUI thread as Qt signals, so worker threads never touch widgets.

The delicate part is teardown. The recorder's exchange writes into archive_ from its own thread, so recorder_ has to be reset in the destructor before the archive and the record go away, in the same place importTask_ is reset. The header needs a forward declaration, the member and an accessor for tests. Tests should cover the protocol against the simulator: report CRCs, downloads into the right archive node, a misbehaving recorder leaving no stray temporaries, and the firmware decision between offering, up to date and already sent.